When an arrow key is held in the Qt window, X delivers the auto-repeat as alternating release and press events. The screen treats each of those releases as the key going up. Anything that is meant to fire once per press, such as the terminal's view switching on an arrow, then fires again on every repeat. A held arrow should count as one press until the key is really released.

Right now the screen widget's key handler turns every QKeyEvent into a KeyInput with down set from the event type, and it does not look at whether the event is an auto-repeat. On X, a held key arrives as KeyRelease/KeyPress pairs, and both events in each pair are flagged isAutoRepeat. The release in each pair reaches the input queue as a real key-up. That re-arms anything latched until release, such as the terminal's view, which switches once per press, so the repeated press switches again. The simplest fix is to drop releases that are auto-repeats in ScreenWidget::key, before a KeyInput is built. The repeated presses still get through and can act as repeats, and only the final, non-repeat release ends the hold. I could drop all auto-repeat events instead, but that would lose the repeat presses, and consumers may still want those.

The existing test for keys being let go when the window loses the keyboard already holds Right and checks that there is one switch. I'll add three repeat release/press pairs after the initial press, all marked autoRepeat, and then assert that switches is still 1, with a message that names the repeats. The later lose-keyboard path has to keep working, because the hold still has to be cleared when focus leaves.